When this run cannot set up its own recovery copy, for example because the recovery folder cannot be written, copies left by earlier crashed runs are not offered at all. Those copies are exactly what the user needs to get their work back. Startup should also not depend on the folder holding only well-formed entries. Anything that bears a copy's name but is not a plain file of a plausible size, or a lock entry that is not a plain file, must not stall startup or hide a copy. Such entries should be reported as unreadable or cleared away.

Right now each run holds a QLockFile per run id, built by lockFor with a stale time of 0, and the constructor sets problem_ and gives up when that lock cannot be taken for any reason but being held. The scheduler's takeLeftOvers returns nothing unless openStore() succeeds, so one failure to make this run's own lock also hides every earlier copy. QLockFile judges a lock by reading its contents. It probably cannot treat a lock entry that is a folder, a link, or some other non-file as anything but a failure, and its open-and-read of whatever has the name is probably what lets an odd entry stall the scan.

I am moving RecoveryStore and LeftOver over to the RunLock from the shared state-files header. That lock reports clear outcomes (Held, NotAFile) and can be asked to make the file only if it is missing. A helper, claim, handles the NotAFile case. It removes the entry, or when removal fails (a folder with contents) moves it aside under a free name, then tries once more. moveAside tries numbered names while n stays below 1000 and returns the original path if nothing is free or the rename fails. setAside then reports the name the entry has now. Copies are read no further than kMaxCopyBytes, which is the largest document plus 1 MiB, and a non-plain entry is never opened to wait on. A left-over may carry no lock when the folder allows none to be made, so adopt and discard need a look for that null case. The scheduler should check store_ instead of openStore(). mkpath failures now keep errno for a better message.

Tests should cover several cases. A FIFO named like a copy must not block and must sort last. An oversized copy must count as unreadable. A lock entry that is a folder or has content must not count as held. A read-only folder must still yield left-overs. When a move fails, setAside must return the original path.